Choosing a snippet excerpt from a very long field text seems to leave a scratch buffer as large as that text held by the calling thread after the call returns. On a server that handles many threads, a single huge record can pin megabytes per thread for good. After an excerpt, no buffer of the text's size should remain, and the next excerpt on the same thread must still be correct.

ChooseExcerpt probably keeps per-thread working storage that grows to fit the text it is given, and that storage is reused rather than released. Reuse makes sense for ordinary field lengths, because it avoids an allocation on every snippet. For one outlier text of many megabytes, though, the growth never shrinks back, so every thread that has seen such a text keeps the memory. The fix I lean toward keeps reuse for small sizes. It releases or shrinks the storage once it has grown past some ceiling, or uses temporary storage for oversized inputs. Dropping reuse entirely would charge the common short-text path for a rare case. I still need to look at exactly what the function caches and where.

The test should pin both halves. It builds a text of 16 << 20 'a' bytes followed by 中国 and asks for an excerpt around the last four bytes with a 20-character limit. It checks that excerpt.end reaches the text's end. It then checks that heap in use has not risen by a megabyte or more over the value measured before the call. This needs a small testing helper that reads current heap usage. The test then reuses the same thread on 北京大学 with a match at {0, 4}. It expects begin 0 and end 8, which shows that any cached state is still valid after it shrinks.